The test that starts the program with an image and checks that it browses that image's folder is too loose. It passes whenever the saved browse folder's last component is "shots", not only when it is the exact folder holding the image. The check should confirm that the saved folder really is that directory.

Right now the test reads the saved settings and compares only the filename of the lexically normalized `saved.browseFolder` with "shots". Any folder named "shots" would pass, including one in the wrong place, so the test doesn't prove the program picked the image's own parent. I want to compare the saved folder against the `shots` path the test already has. I'm using `fs::equivalent` and not a string or lexical comparison because the saved path may differ in form from the test's path. It could be absolute or relative, use different separators, carry a trailing slash, or go through a symlink or temp-dir alias. `equivalent` settles it by identity on disk.

I'm using the `std::error_code` overload so a missing or unreadable path yields false and fails the expectation instead of throwing out of the test. Keeping `saved.browseFolder` in the failure message still shows what was stored. Nothing outside this test needs to change.